The command window opens its own serial port to the bridge while the session may still hold the same port for the data stream. The two can collide. Sending a mode or scale command also blocks the window until the bridge answers. The window should send its commands through the bridge session on the bridge's port, in turn after the stream has stopped. If the port cannot be reached, the window should still say why and offer only Exit.

Right now frmCommand creates a SerialPort through Platform in openPort, opens it with openPortAs, and wraps it in its own BridgeLink. sendCmd_ACK calls the link synchronously and swallows SerialError. It returns false when there is no acknowledgement. Nothing in this path coordinates with the session that owns the bridge's stream, so the window and the stream can fight over one port. I'll take a BridgeSession& in the constructor and drop the port_ and link_ members. openPort asks session_.openForCommands, closePort calls session_.closeBridgePort, and sendCmd_ACK hands off to session_.sendCommand. Because the open now completes later, failure arrives in a callback. That callback sets portOpen_ false, shows the reason in lblPort, and disables every mode and scale button. portOpen_ starts true "until the session says otherwise".

The callback can fire after the window is gone, so it captures a shared alive_ flag, which the destructor clears before closing. closed_ makes closePort idempotent, since both done() and the destructor probably reach it. sendCmd_ACK becomes void: the result is no longer synchronous, and the click had no further effect anyway. The hand-built ":0n"/":3n" strings move to protocol::modeCommand and scaleCommand. frmConfig needs the same treatment, plus an asynchronous Apply. The callers that construct both dialogs must pass the session. Tests should cover three things: a late failure disables the buttons, a callback after destruction is ignored, and clicks after close send nothing.